When a multi-volume archive is extracted and a volume that comes before the listed one is missing, the run says nothing about it. The same happens when a split ZIP's ".zip" part is missing. The extraction report should name each such missing volume as "Cannot find archive", the same way it names other missing volumes.

Right now ProcessListed goes straight to the folder check and then dispatches to an engine. Missing volumes are reported only by the engines, and only when they reach them. A volume that sits earlier in the set than the one the user listed is never reached. Neither is a split ZIP's final ".zip", which the list marked but no engine ever opens. So those gaps go unreported. Teaching each engine about this would repeat the logic and still miss cases the engine never touches.

My plan is to work out the set from disk once, up front, in ProcessListed. I build a VolumeSet from VolumeSetOnDisk and set its given to the listed archive. Then I ask VolumesMissedBeforeGiven which volumes before it are absent, and call ReportError with the file name and "Cannot find archive" for each. This runs even when the folder problem aborts extraction. That seems right, because the user still learns which volumes are missing. Those helpers probably need to live in the new header I include, and that needs checking.

Tests should pin down three things: a missing earlier volume gets one error; a missing ".zip" in a split ZIP is named; and a complete set reports nothing extra.